The plugin's describe action sets kOfxImageEffectFrameVarying on the effect descriptor. Frame variance belongs to the clip-preferences action, and hosts reject the property at describe time. The descriptor should only carry properties that are valid at describe time, so hosts accept it cleanly.

In describeAction, the code fills the effect descriptor. It sets supported contexts and says tiles are not supported. It sets field-render-twice-always to 0 and writes kOfxImageEffectFrameVarying as int 0. Then it lists the byte, short and float pixel depths. Frame variance is not a descriptor property, though. It is a clip-preferences output, and hosts refuse it when it shows up in describe. So the setInt call is wrong in this place. It is not just redundant. The fix is to drop it rather than change its value. Setting 0 is still setting it, and a host would still reject the property.

If the plugin needs to report frame variance, that belongs in the clip-preferences handler. Whether that handler exists and sets it probably still needs a check. The describe test currently expects the property as int 0. It should now require that the property is absent, using hostPropExists. The other descriptor checks should stay the same, for example tiles, field rendering and render thread safety.